The presence code is tied to the monolithic App object. It reads the current game from the app state and reaches the presence thread through a dedicated App field. Now that subsystems register their own states in a shared registry, Discord presence should work the same way. That way the launch subsystem owns the current game, and presence no longer depends on the app layer.

Today build_presence takes only AppState and reads current_game from it. refresh_presence takes App and checks app.state and app.presence before sending. The current game now lives in LaunchState, and the states are registered through a registry. So build_presence needs the LaunchState passed in explicitly. refresh_presence should take a Runtime and look up AppState, LaunchState and PresenceSender with states.find. Taking Runtime rather than App means command handlers can call it without going through the app layer. That probably also lets the include drop core/app.hpp in favour of core/runtime.hpp and the launch state header.

The early return has to cover any of the three lookups being missing. Setup registers presence only after the add-account branch is ruled out, and that branch returns early. The header needs forward declarations for LaunchState and Runtime in place of App, and its comment should be updated. Tests should pass both states to build_presence. They should pin down launcher, clear and playing outcomes as current_game and the settings change. They should also check that a settings save still reaches the presence observer.